The word processor's standard tool bar is written out button by button in two layout files, and the copies have already drifted: one puts a separator before Zoom and Help and the other doesn't. I want a single shared description of that bar, with each layout supplying only its geometry and whether Zoom and Help stand apart.

Each layout's standardBar() builds the same long RowBuilder chain by hand: New through Mail, then the PDF/print group, spelling, clipboard, undo/redo, insert, find, NonPrinting, Zoom and Help, with separators between the groups. In this file the chain starts at QPoint(21, 2) with 26×30 buttons, pitch 28 and separator width 8, and it puts a separator between NonPrinting and Zoom. The other layout uses its own origin, size and pitch of 27, and it runs NonPrinting, Zoom and Help together. That single separator is the only difference in content. I'll move the chain into one shared builder next to RowBuilder. It takes origin, button size and pitch, keeps the separator width at 8, and has a zoomApart flag that defaults to false. Origin, size and pitch already differ per layout, so passing them in is natural. The separator really does differ between the two bars, so a flag fits better than two hand-kept lists or a post-edit of the item list. This file passes true.

The comment here says 19 buttons and 6 separators come before the binoculars, which land under zs1. I count 19 buttons before FindReplace but 6 separators only up to that point. That isn't affected, since the order before NonPrinting stays unchanged. A test should pin down the toolRect of FindReplace, Zoom and Help in both layouts, so it shows that this bar keeps the extra 8-pixel gap and the other doesn't.